Several test files each start ffmpeg's ebur128 meter and scrape its console output their own way. The regexes, flags and failure handling differ, and one reads the first "Integrated loudness" line rather than the summary. The tests should share one way of getting the peer reading, so that every comparison against ffmpeg reads the same figures and fails the same way.

In this file, ffmpegIntegrated writes the buffer as raw f32le and then starts ffmpeg with "-f f32le -ar 48000 -ch_layout" and the layout. It runs the output through std::regex, looking for "Integrated loudness: I: … LUFS" anywhere in the report. The surround tests have their own ffmpegMeter, which works on a file plus optional filters. The loudness test repeats the regexes inline, and another test parses with juce::String calls. These copies have drifted. Some pass -nostdin and some don't. Some look only after the last "Summary:" and others don't. Some check the exit code and one never does. If the copies disagree, the same audio can be compared against different figures.

I'll put a single ffmpegMeter in the shared support header. It takes ffmpeg's input arguments as a StringArray, so raw PCM with its format options fits as well as a plain "-i file". It returns a struct with ok, integrated, truePeak and the report. ffmpegIntegrated then does EXPECT_TRUE(meter.ok) << meter.report and reads meter.integrated. The regex include moves into the header, and this file drops its own. The edge case to keep is a failed start: set a "ffmpeg is missing" message rather than an empty report. The existing comparisons against ffmpeg stay the test. They should still pass with the same tolerances now that every reading comes from the summary.